When a task's destination turns out to be its own source folder, whether through the same path, a trailing separator, a "./" in it, or a symlink to the folder, every matching file is reported as an ordinary "name taken". The same happens when the destination name is a second hard link to the file. That hides a misconfigured task behind what looks like a routine clash. Such files should be left untouched. They should be reported as their own outcome, counted separately in pass summaries, and offered as a filter in the activity history, so a user can see the task needs fixing.

Today `OutcomeKind` has Moved, NameTaken, InUse, DestinationMissing, MoveFailed and PassError. The routing code probably sees the destination name already occupied, by the file itself, and reports NameTaken with ERROR_ALREADY_EXISTS. Nothing here tells "someone else's file is there" from "this is the same file". I'll add `DestinationIsSource = 6` after the existing values, so stored histories keep their numbers. I'll give it the text "left (destination is source)". `Summarise` gets a `DestinationIsSource` counter, `Empty()` has to consider it, and `Text()` adds it after MoveFailed. Keeping ERROR_ALREADY_EXISTS as the error code seems right, since the attempt did meet an existing name. Only the kind changes. The detection itself belongs in the routing code: compare device and inode of the source and the destination entry. Comparing paths alone would miss symlinks and hard links.

I also want a later "moved back" view in the activity history to tell whether a moved file is still the one that was moved. Device, inode, mtime and size are recorded now, but mtime can be set back by a user. The change time cannot, so `SetFileIdentity` will fill a new `CTimeNs` from `st_ctim`. The catch is that the move itself bumps ctime: a rename changes it, and a cross-filesystem copy only gets its final attributes at the end of its batch. So the recorded value is stale right after the move. I'll add `RefreshChangeTime`. After the pass, for a Moved outcome with a file name, it re-reads the identity at the destination folder plus the name. It takes the new ctime only if device, inode and mtime still match, so an unrelated file that has since taken that name isn't adopted. That needs `IncludeTrailingSeparator`, hence the platform files include. Older histories carry 0 for unknown.

Other places must follow. The activity window's outcome filter should list the new kind, and the enum's comment text should list the new words. Whoever runs passes must call `RefreshChangeTime` once the pass finishes. The history store probably needs a column for CTimeNs; that still needs a look.

Tests should cover several spellings of the destination: same path, trailing slash, "/./", a symlink, and the copying path. Each should leave all files intact with their contents. Each should report every matching file as DestinationIsSource with ERROR_ALREADY_EXISTS and the destination as given. A hard-link case should keep both names while an unrelated file still moves.